Several source files no longer match the project's formatting style. In this audio sink header, some trailing comments are padded out to a wide fixed column, and the kwOpenJackSink declaration runs past the line limit while its neighbour kwOpenDeviceSink wraps. Nearby sources and tests drift the same way. The code should read as the formatter would leave it, so that reformatting a file later produces no unrelated churn in reviews.

In kwAudioSinkOptions, the trailing comments on name, preferredRate, blockFrames and fallbackLine are pushed far out with extra spaces. The formatter instead aligns runs of consecutive trailing comments just past the longest statement in each run. The field render and user have no comments, so they split the comments into two groups. name stands alone, while preferredRate, blockFrames and fallbackLine align with each other. The kwOpenJackSink declaration sits on one overlong line. I wrap it after the options parameter and indent bool* busy = nullptr under the opening parenthesis, the way kwOpenDeviceSink already does. Nothing about behaviour changes: the names, defaults, comment text and signatures all stay as they are.

The same pass touches other files. There I rewrap the jack_get_ports call in JackSink::connectToPlayback, realign the Case table in the SoundPlayer clamping test, and reflow the SCOPED_TRACE and waitFor calls in the JACK fallback tests. I also drop a blank line between includes. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter over these files should report no remaining differences.